The internal Bookmarks page builds every folder row and every bookmark row into one long HTML string. When a profile has many bookmarks, the whole list has to arrive before anything shows, so the page feels slow to open. The History and Downloads pages have the same problem. The page should paint quickly with the first rows visible, then fill in the rest in the original order, with no leftover placeholder markup. The empty-state messages and the card layout should stay exactly as they are now.

Today folderRows sorts the folders by sortOrder with a stable sort, then concatenates each folderRow into a single string. If that string is empty it returns the "No folders yet." paragraph. bookmarkRows does the same for bookmarks and falls back to the "No bookmarks yet…" div. bookmarksPage then puts both results inside their cards with inline string concatenation. Because everything arrives as one chunk, a long list blocks the first paint. The history and downloads builders follow the same pattern, so I want one shared fix rather than a trick inside each page.

I'll have each builder collect its rows into a std::vector<std::string> and give the vector to PageMarkup::stagedRows. That helper takes care of emitting the first rows directly and holding the rest back to be put in place after paint. Keeping the rows separate is what lets it split the list at row boundaries; splitting an already concatenated string could cut through a tag. The empty check becomes rows.empty() and returns the existing message unchanged, so an empty page never goes through staging. The folder sort stays exactly as it is, which keeps the order stable. I'll also split the body appends in bookmarksPage into separate += calls, so no temporary concatenated string is built around the card contents. The same conversion applies to downloadsPage and historyList; in history, the day headings become entries in the row list alongside the visits.

The test should fill the page with enough rows that some are actually held back. It should wait until no template or .card script elements remain, then check that the .card > .list-item rows appear in their original order and that the last item is the final entry. History is the easiest page to drive this way, and the same helper covers bookmarks.